A POP3 server that sends far ahead of the dialogue, with endless lines that each form a complete reply, is never cut off by the reply size limit, so buffered input can grow without bound. Every read should enforce the limit, keeping memory bounded.

Today SocketRead appends each read to p_->pending and asks ReplyLength for the first reply. It checks pending.Overflow() only when no complete reply exists yet or the first reply is too long. When the front of the buffer is a valid short reply, the overflow check is skipped and one reply is taken. A server streaming many small replies therefore lets pending keep growing. I'll check Overflow() first on every read, clearing the buffer, setting peGeneralError with "the server's reply was too long" and closing the socket. Only after that do I look for a reply end, returning when ReplyLength gives zero.

The existing AReplyWithoutEndStopsAtTheReplyLimit test should also pin down that reads arrive in bounded pieces, however fast the server sends. Otherwise the limit is only seen after a huge chunk is already in memory. Under trace_.lock I'll assert that every debug trace entry is at most 96 KiB. The read chunk size itself probably still needs a look.